When the area around a tab page is painted, the page is skipped whenever the main window itself is not yet shown, so the painting comes out wrong before first display. A page should count as present if its own visibility is set.

Today, the painting helper in the other file walks the tab control's siblings. It skips any sibling for which IsWindowVisible is false. That call also checks every ancestor, so while the top-level window is still hidden, no page is ever found. MakePage can create pages at any time, and the comment there says each page is placed just over the row of tabs whenever it is made. So the check should look only at the sibling's own WS_VISIBLE style bit, read through GetWindowLongPtrW. That way a page shown by its own style is found even before the parent appears. I keep the other checks as they are: skipping the tab control itself and matching on the class name.

While I'm in MakePage, I stop copying the whole MainWindowTabs() result into a local just to read one entry's page name. I index the returned value directly and keep only a std::string_view. I still need to confirm that the page field refers to storage that outlives that temporary, or the view would dangle. The pageMade guard and the negative-page early return do not change. I also drop a stray blank line. A test should create a page while the main window is still hidden and check that the painting helper finds it.